A check silenced on one message is honoured when the message status is counted, but not everywhere else. The editor's warning lines and the session's warning list still report it. Silencing should apply the same way in every place a message is checked, so the counts and the shown warnings agree.

Today `TTranslationStatus::Evaluate` builds its options itself. It copies `m_countChecks` and, when `note.Ignored` is nonzero, walks `AllChecks()` and turns off each check the note ignores. `TEditSession::Warnings` passes `m_status.Checks()` untouched, so silenced checks still show there. The editor form needs the same filtering for the warning menu, which lets a check be silenced or brought back on a message. Copying the loop into three places invites drift, so I'm moving it into one shared function in the checks module. It takes the options and the ignored bitmask, where bit 1 << TCheck means silenced, and returns the reduced options. Evaluate then calls that function.

The new function walks check indices below `CheckCount` and stops early when the mask is zero. It behaves the same for a zero mask, and bits at or above `CheckCount` do nothing. The placeholder check stays separate in Evaluate, gated by `IsIgnored(TCheck::Placeholders)`. Tests should pin down three things. An ignored check still raises no warning in Evaluate. A zero mask leaves the options unchanged. `Warnings` for the same message agrees with the status.